Pointing a file read at a FIFO or device can hang forever waiting for a writer. This happens with INI files, genre tables and similar small files. Such paths should be refused at once, as "not a file". Callers that only want the start of a possibly large file also need a way to read it without blocking.

Today ReadSmallFile opens the path with a plain blocking open and only afterwards fstat's it to check S_ISREG. The open itself is the problem: on a FIFO with no writer it never returns, so the regular-file check comes too late. LoadGenreTable has the same issue in a different way. It checks QFileInfo::isFile and then opens through QFile, which leaves a gap between the check and the open, and it reads only the first 1 MiB. I'll factor the open into a helper that adds O_NONBLOCK. For a regular file the flag changes nothing, and a FIFO opens immediately and then fails S_ISREG. Refused non-directories get EINVAL and directories get EISDIR. ReadSmallFile keeps its missing flag, computed from the helper's errno.

I also need a declared ReadFileHead that reads up to maxBytes with EINTR retries and a growing buffer sized from st_size. Genres will then use it instead of QFile. A test should create a FIFO with mkfifo, arm alarm() as a guard, and check that LireINI returns its default and EcrireINI answers false without hanging. The write path probably needs a look for the same blocking open.